AppServices is itself the program's level graph: it derives from ILevelGraph and creates, times and frees the main graph alongside its other duties. The graph should be a part the program owns and can reach on its own. The cal-log remark editor should likewise be something the window installs rather than overrides. The aim is for AppServices to stop being a base class the window derives from.

Today AppServices implements ILevelGraph. It overrides CreateGraph, which makes a MainGraph from settings_ and emits graphCreated. It also overrides EnableGraphTimer and RestartGraphTimer and defines FreeGraph, all working on graph_. Because of this, the hook table in hooks() passes *this as the level graph. ShowCalLogEditor and FreeCalLogEditor are virtual so the window can override them. I want to move the graph into its own levelGraph_ member, a LevelGraph that creates, times and frees the MainGraph. graph() then forwards to it, a new levelGraph() accessor exposes it, and hooks() hands over levelGraph_ instead of *this. This removes the ILevelGraph base and the override on the destructor.

The remark editor becomes an installed calLogEditor_ part, and the two calls forward to it. With no editor installed, ShowCalLogEditor still returns false and FreeCalLogEditor does nothing. UseWindowParts moves out of protected, which fits with the window no longer deriving from this class. The tests now reach calibrationWindows through windowParts() rather than services(). They should pin down three things. The hook table must route graph creation and the timer calls to the same graph that graph() returns. graphCreated must probably still be emitted on creation. Without a window, the remark editor must stay a no-op.